Without a HUB attached, `-w missing.xml` only reports "Network configuration failed - status 6", the generic no-HUB failure, and never says the file itself is unusable. A configuration file should be judged before any port opens, as firmware images already are, so a bad file is reported by its own status. Separately, `-rs 300 1` quietly scans channel 44 instead of the requested channel. The user should be told that "300" was rejected and which channel is used.

Today WriteNetworkCommand::RunCommand does all the file handling itself: it checks that file_name fits, then calls _parse_XML_file, and returns kFileRefused if either step fails. RunCommand only runs once a HUB has been found, so with no HUB the command never reaches the file and ends with code 6. I will move the length check and the parse into a separate load_file step that the argument handling can call before any port opens. A loaded_ flag will stop RunCommand from parsing the file a second time. Another option is to keep the check inside RunCommand and move the HUB lookup later, but that would change every other option's order. Still to check: _parse_XML_file reaches port->platform(), so the port object must exist, though not be open, at that early point. I also need to check that the caller treats a non-zero result as final. read_network_xml will also collect warnings, which are logged and do not refuse the file.

The test should pin down that `-w missing.xml` now ends with status 18, probably kFileRefused, and prints its failure line. It belongs with the image rows under a comment saying files are judged before any port opens. The `-rs 300 1` case should expect the out-of-range channel warning before the band line, with channel 44 still scanned and exit code 0.